The user form and the group form each carry an identical copy of the rights-grid wiring: keeping the grid in step with the current USER row, and deleting selected users through the user maintenance logic. Any fix has to be made twice and the copies can drift. I want one shared implementation, with both forms behaving exactly as they do today.

Today TFUser and TFUserGrup both derive from TFStdDev. Each one sets up tDBG on USER ordered by KODU and calls m_users.PrepareUserSet. The group form also filters on YGRUBU<>0 and passes true where the user form passes false. Each builds its own RightsGrid DBUserD and connects currentRowChanged and AfterPost to a private showRightsOfCurrent. That method reads KODU's OldValue unless the set is empty, inactive or inserting, reloads the grid only when the code changed or tRights is inactive, and sets allowToggle from securityActive and rights.change. Each form also overrides ListOpened and ASilExecute in the same way.

I'll move all of that into a common base between TFStdDev and the two forms. It takes a flag that selects the group filter and the group mode of PrepareUserSet. I prefer a base class over a helper object because ListOpened and ASilExecute are virtual overrides. The base has to create DBUserD before the subclass constructor runs, because each subclass still adds DBUserD to TSR's layout itself. TFUser keeps its own AEkleExecute, which still calls TFStdDev::AEkleExecute. Tests should pin down three things: the grid follows row changes and shows empty during insert, deleting from the record page returns to the list page, and the group form still lists only groups.